The write_all_units reply now carries no entries when every unit accepts. The scripted test engine still has a helper that builds a "units written" reply, one entry per uuid with no problems, and that reply no longer matches what the engine sends. Tests should complete all-unit writes with the empty list, as the real engine does.

The test support file defines `writtenTo`, which turns a list of uuids into `UnitWriteResult` entries with an empty name and no problems. It models the old contract, where an accepted write named the units it wrote. Under the new contract an accepted write replies with nothing, and refusals are the only entries. `AppState::writeAll` now works out which units to await from the units listed when the write was sent, not from the reply. A helper that fills the reply with uuids would make tests feed the app a reply the engine never gives, and it would hide regressions. So I remove it instead of keeping it around.

The tests that used `writtenTo` need to complete the reply with `{}` and drop their `using` of it. It is probably worth checking whether anything else still refers to it. I am also tidying the alignment of the comment on the `options` member so it lines up with the comments around it. The tests should pin down two things: an empty reply counts as accepted, and the awaited set comes from the units listed when the write was sent.